When another program, or another connection in our own process, has the tunnel database locked, startup treats the file as missing or as not a tunnel database. The user then gets the locate dialog, and krv.ini may end up pointing somewhere else. A locked file should be reported as in use, with a chance to retry or cancel, and the configured path should stay as it is. Separately, another connection can add columns to a table while we hold prepared statements on it, and those statements then misbehave. They have to stay correct across schema changes made by anyone.

Today the connection header has only one yes/no check for whether a file is a tunnel database. A file that exists but is locked cannot be read, so it comes back as "no", and the caller can't tell it apart from a missing or foreign file. I want a tri-state-plus answer, an enum with Missing, InUse, NotTunnelDatabase and TunnelDatabase, plus an optional detail string. Startup and the locate dialog can then offer Retry/Cancel for InUse. That answer must only read the file. To probe a locked file quickly instead of waiting the full busy timeout, open() takes a busyTimeoutMs parameter. Its default is 5000, the value the option string is hard-coded to today, so existing callers keep their behaviour.

The kept-statement cache is the subtler problem. Statements are forgotten on our own schema-changing statements, but not when another connection alters a table. SQLite then re-prepares the statement at its next step, and Qt's driver, which sized its row from the old columns, writes past it. Scanning the SQL of other connections isn't possible, so before reusing a kept statement I read PRAGMA schema_version, kept prepared itself. If the cookie differs from the one recorded, every statement is dropped. close() must drop everything, the cookie query included, hence a separate dropAllStatements. keptPrepared() exposes a counter so tests can see that a reuse really re-prepared.

TxGuard's outermost level becomes BEGIN IMMEDIATE rather than a savepoint, so a competing writer triggers the busy wait up front instead of a failure partway through. Nested levels stay savepoints, and m_outer records which kind a guard is. Tests should cover: a locked database at startup gives an "in use" RetryCancel prompt naming the path, no locate dialog, and an unchanged krv.ini; retrying after the lock is released logs on; a locked file picked in the locate dialog is waited for; and an ALTER from a second connection causes kept statements to be re-prepared.